The terminal simulator sends a log listing as fast as it can build it, so the download benchmark measures the CPU of both sides rather than the waiting on slow terminals that the parallel download exists to hide. The simulator should be able to send listings at a terminal's own pace, a set number of records per second, configurable as a per-terminal fault. A paced listing must deliver the same records, in the same order, with the same read marks as an unpaced one.

Today serveTerminal takes the reply lines already rendered and writes them out in one burst. The only split is at 256 KiB, where a chunk is flushed early. I want pacing that keeps the count of records sent roughly in line with time since the listing began. Chunks hold recordsPerSecond/100 records, but at least one. Before each flush I wait until listingStart plus (i+1)/rate seconds. Measuring against one fixed start, instead of sleeping a set time per chunk, keeps write time and sleep overshoot from adding up. When the rate is 0 the chunk size is lines.size()+1, so the count rule never fires and the old burst behaviour stays. The sleep goes through sleepUnlessStopped, so a shutdown ends a long paced listing early. After the loop I check m_stopping, so a stop during that sleep ends the session instead of writing the rest. I also call simRender on the reply before the delay and head line. The listing handler now keeps Log objects, so that rendering step turns them into lines.

Elsewhere this needs a recordsPerSecond field in SimFaults, read by applyFaults. The test should set a rate of 1000 on 25 punches and check that all 25 arrive. It should check that all 25 logs are marked read once the paced listing has gone out. With the faults cleared, a second listing should match the paced one exactly.